Several source files no longer match the project's formatting style. Some lines run past the column limit, and some `else` branches sit on their own line after a closing brace. Bring this file, and the others touched with it, back in line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In `RangeFetch::settle`, the `else if (!attempt.fatal.empty())` branch puts its `fail(...)` call on the same line, which the formatter's output does not keep. In `waitOut`, the "The server is busy: ... (gave up after N retries)" message is built in one expression that is also too wide. The same kind of drift appears elsewhere: wrapped calls in `WholeFetch::run` and in the queue store, a designated-initializer list in a bench program, and a `}` followed by `else` on a new line in `acceptHead`. This is what running the formatter over the tree would produce, so I am taking its output as it is rather than choosing line breaks by hand.

The edit is whitespace only. In `settle`, the `fail` call moves to its own indented line under the same condition. In `waitOut`, the concatenation breaks before `" retries)"`, and its arguments `Problem::None` and `FailureCause::ofStatus(head.status)` stay where they are. No logic, string text or branch order changes. Existing tests should still pass unchanged. The real check is that the formatter, run again, reports no differences.